The scaled additive blend for 32-bit XRGB rows has no vectorised row routine. Additive and subtractive saturated blends already have one, so this blend lags behind them on wide surfaces. It needs a SIMD path that gives the same pixels as the per-pixel code, with or without a colour key.

This header declares the SSE row helpers. AddSaturatedRowXrgb and SubtractSaturatedRowXrgb each take a Transparency template flag and a key. Each returns how many pixels it handled, and the scalar loop probably finishes the tail. I am adding a sibling with an extra p parameter. It scales each source channel by p/255, the same as SCALETABLE row p, and clears the fourth byte. It then applies AddPacked to the destination. The comment states this so callers know the contract.

In the implementation I widen to 16 bits, multiply by p and use DivideBy255. I then repeat AddPacked's carry trick per 32-bit word, rather than using saturating byte adds, so the fourth byte and rounding match exactly. KeepTransparent keeps the destination where the source pixel equals the key. The non-SSE build needs a stub returning 0, and both template instantiations must be added. The caller in the blitter still needs wiring, which I will check. Tests should compare against the scalar path for p of 0 and 255, for overflowing channels and keyed pixels, and for counts that are not a multiple of kXrgbStep.